When a lane finishes a block, it checks whether another channel lane is already staging the next block. That check reads the other lane's per-slot error while the other lane may be writing that same slot for its next block. The read is a plain unsynchronised access, so it is a data race, and it can pick up the error of the wrong block. The check needs to read the error without racing and count it only when it truly belongs to the block in question.

Today OtherLaneStagesNext looks for another lane whose done equals block + 1 and then reads other.error[slot] as a plain int32. Nothing stops that lane from moving on after done is read. It can wait for the slot to be consumed, stage the slot's next block, and write a new error value into the same slot while this read is happening. That is a data race, and the value seen may be the error of block + kOutputSlots rather than block. In RunChannel the owning lane stores error[slot] before it calls Raise on done. So if done still reads block + 1 after the error load, the error was read before the lane staged anything newer, and it belongs to this block.

I will make error an array of std::atomic<std::int32_t> in ChannelLane and store it seq_cst in RunChannel. The check then becomes load done, load the error, load done again. The answer is true only if the error is zero and done has not moved. If done has moved, the check moves on past that lane, and if no other lane qualifies the caller runs the ready steps itself, which costs nothing in correctness. Locking the slot would be heavier than this simple recheck. A test should run many channels across short inputs under a thread sanitizer, expecting no race reports and correct outputs and errors.